The window-thread bridge relies on one way to wake the window's thread: a message-only window on Windows, an event file on Linux. If that cannot be created (a failed window, or no file descriptor left), worker calls and deferred work never run, and a worker waiting for a result hangs. The bridge should fall back to something slower that still delivers everything, and the Windows fallback needs a test.

Today the Windows constructor creates an `HWND_MESSAGE` window and wakes it by posting `kRunQueue`. `Later` work is keyed by id in `later_` and runs when `WM_TIMER` reaches `WindowProc`. If `CreateWindowExW` fails, `window_` is null and nothing ever reaches `WindowProc`, so `OnWindowThread` on a worker probably blocks forever. On Linux, a failed `eventfd` still gets wrapped in a `QSocketNotifier`. I'll give the Windows constructor a choice of wakeup and fall back to a thread timer whenever there is no window. A thread timer's procedure receives no window to look the bridge up by, so I keep the polling bridge in a thread_local. That means only one polling bridge per thread, and the destructor must kill the timer and clear the pointer. Without window timers, each `later_` entry needs a due tick so the poll can find due work. I collect the due ids before running any, because the work may touch `later_`. `RunLater` becomes shared with the `WM_TIMER` path. On Linux, a `QTimer` calls `RunQueued` and `Wake` returns early.

The test forces poll mode, checks that `Window()` is null, and confirms that both a `Write`/`OnWindowThread` pair from a worker (in order, giving 2) and a `Later` entry run. It has a deadline and calls `BeginShutdown` so a failure releases the worker instead of hanging the suite.